The RTF tokenizer and the RTF picture reader each carry their own private copy of the same hex-digit decoding helper. The two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared definition of how a single hex digit is decoded, used by both, with behaviour left unchanged.

The tokenizer source currently defines `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readControl` uses it to decode the two nibbles after `\'`, and only emits a HexByte when both are non-negative. The picture source has an identical `hexValue` in its own anonymous namespace. `RtfPicture::addHex` calls it and skips characters that return negative, so whitespace and line breaks inside picture data are ignored. I want a single definition that both call.

The tokenizer is the natural owner, since the picture code already works with RTF lexing. I'll turn the helper into a non-static `platform::rtfHexValue`, declare it in the tokenizer header with a short doc comment, and have the picture source include that header. The `rtf` prefix keeps the name from colliding with any other generic `hexValue` in the `platform` namespace. It has to stay a plain function with the same -1 contract, because both callers rely on negative meaning "not a digit". A test should check the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, while 'g', 'G', '/', ':' and space return -1. It should also check that `\'4A` still tokenizes as one hex byte and that `\'4` followed by a non-hex character does not become a HexByte.